The "LARGEST FALL" log line shows only the high and low distances in fixed-point with six decimals. When the fall is smaller than a millionth of an Earth radius, both numbers print identically and the size of the fall can't be read from the log. The line should also report the fall's magnitude legibly at any scale.

Today log_fall prints the fall's start and end radii, fall.high and fall.low, with F10.6, plus the FN values where they occur. Six decimals means any fall below a millionth of an Earth radius prints the same R twice. The reader then can't tell whether there was a fall at all or how big it was, yet that size is exactly what this line exists to report. I'm keeping the current fields so existing readers of the log still match. I'm appending a last field, " FALL=", carrying fall.size() in ES10.3. An exponent format stays meaningful whether the fall is 1e-9 or 0.5. Widening the F fields would only push the threshold lower.

I still need to confirm that Fall::size() exists and returns high minus low as a non-negative double. I also need to confirm that writef handles the ES edit descriptor. If either is missing, it has to be added alongside this change. A short comment above the function will explain why the extra field is there. A test should log a fall where high and low differ by less than 1e-6 and check two things: both R fields print equal, and FALL shows the nonzero difference in scientific notation. A normal large fall should still give the same leading text as before.